Field packages made by ordinary ZIP tools do not open reliably. A zip written by Python's zipfile streaming, or by `zip -fd`, records entry sizes in data descriptors after the data, and the reader probably misreads those packages or drops media. A package cut short is still partly read and yields only some media. A package with a corrupted entry is not caught at all. A drawing and an artifact photo that share a bare name collapse into one file.

Wanted: such packages open with every media file, and each same-named file stays in its own folder through a save and reopen. A truncated package is refused as unreadable. A corrupted entry fails the read, with a message that names the entry.

Today the reader walks the package from its first local header forward. The bridge test comment says this plainly: the file is "walked where it lies". The existing test AnArchiveCutAfterItsManifestKeepsTheCompleteMedia pins the consequence. A package cut inside its second member still reads, and returns the first media file. That walk has two weak points. It depends on the sizes written in each local header. Writers that stream, or that force data descriptors, leave those sizes to a descriptor after the data, so the walk probably cannot find where an entry ends. The walk also never compares an entry against its CRC-32, so bytes damaged in transit are imported as they read.

A second problem sits in the manifest walk. referencedMediaNames collects bare names only, deduplicated by name. A case whose drawing is pencil-notes/P001.png and whose artifact photo is artifacts/P001.png therefore yields one reference. One of the two files gets lost or substituted.

I want to read through the central directory using the engine's vantrel::ZipArchiveReader rather than patch the local-header walk. The central directory holds the authoritative sizes and CRCs whatever the writer did with local headers. A cut package has lost that directory, so refusing it whole with the unreadablePackage case is the honest outcome. Salvaging a prefix is not worth keeping, because it silently hands back a partial workspace.

For CRC failures I add a damagedPackage case on VorraFieldArchiveError. Its message reads "This field package could not be opened. The archive is damaged. Checksum mismatch for <entry>." The entry is named so that a user knows whether the manifest or a media file is at fault. The importer path must report the same damage through StatPackageImportError, and the bridge tests move from the old stored-zip entry helper to the shared reader.

For the naming problem, each reference has to carry its kind's folder as well as its bare name. Recordings belong in audio/, drawings in pencil-notes/ and artifacts in artifacts/. The lookup tries the kind's own folder first, then falls back through the other media folders and the package root, so older packages laid out differently still resolve. Deduplication then keys on the name and folder together. On write, each file must land back in its own folder.

The tests need real packages from other writers, not ones built by our own writer. I generate them under data/field/packages with a script and reach them through orra::testing::modelTestData. The set is a Python streamed package, a zip -fd package, and two damaged copies: one with a corrupted artifact photo and one with a corrupted manifest. The tests should pin several things:

- Both good packages give the same workspace: title "Harbour crews", case P001, rating I1 of "4" with take-1.m4a attached, a drawing and an artifact both named P001.png, and exact media bytes.
- Rewriting the streamed package keeps audio/take-1.m4a, pencil-notes/P001.png and artifacts/P001.png as three separate entries with the right bytes, and reopening the rewrite gives the same media.
- Each damaged package throws damagedPackage with the exact message text.
- The old truncated case now throws unreadablePackage.